In the input grids and the scenario grid, the text of an ordinary cell is cut at its column's edge whenever it is longer than the column. A name or number shown in part is read wrong. Each column should widen so that every cell shows its whole text on one line, whether it was filled or typed, in grids of a modest size.

Today FitHeadings widens a column to the whole one-line width of its cells only for a row's own heading, in a column below fixed_cols_. Every other cell gets FitColumn at most, and that fits the widest line of a wrapped text. Because rows stay one line high, a wrapped value is still cut. I want a per-grid choice, stored in a fit_cells_ member in the header next to redraw_. It defaults to false so that other grids keep their present layout. SetFitCells lets a form opt in, and the header comment says why.

In FitHeadings the condition becomes c < fixed_cols_, or fit_cells_ with Rows() no greater than 300. The cap exists because measuring every cell's font and text in a large grid would cost too much on each fit, and the existing per-heading pixel limit still applies. Grids with an edit session and the scenario grid turn the flag on. The window's size hint should also settle after the fill, so that the wider columns reach the frame. A test should check three things: a long cell value in a flagged grid widens its column, an unflagged grid does not, and a flagged grid with 301 rows stays as before.